Several statements in this file, in ErrorLocationText, WriteVariable and WriteStringVariable, are wrapped differently from the rest of the codebase. Some lines run past the column limit, and some long calls are broken at odd places. Other files show the same drift. The request is to bring this file back in line with the project's formatting style so that a formatter pass produces no diff. Behaviour, messages and arguments must stay exactly as they are.

Three spots in this file don't match the wrapping the rest of the project uses. ErrorLocationText passes a long CP932 notice string and then continues its Decimal arguments under the opening parenthesis over two lines. The commonSelfVariables bounds check in WriteVariable keeps both InRange conditions on one overlong line. The ShowNoticeBox call at the end of WriteStringVariable nests NoticeText with a deep hanging indent. None of this changes behaviour, but it makes formatter runs noisy and diffs harder to read.

The least surprising fix is to rewrap these the way a column-limited formatter does. When a call's first argument is too long, I break right after the opening parenthesis, use a four-space continuation indent, and put the argument list on one line if it fits. A long condition splits after the && operator. I leave the string literals untouched. They are Japanese message text and must stay byte-for-byte identical, so I don't split or reflow them. The same rewrapping applies to the other files that drifted, including the escaped byte strings elsewhere that get split at their existing literal-concatenation points without changing any bytes.

No logic changes. The conditions, casts, arguments and the early return after the commonSelfVariables write all stay the same. Existing tests should pass untouched, and a check that running the formatter leaves the file unchanged is the useful thing to pin down.